Conversions between narrow code-page text and wide strings are written out by hand in several places in the add-in. There is a private AnsiToWide in the connection code, Ansi and Narrow helpers in the settings code, and inline MultiByteToWideChar/WideCharToMultiByte pairs in the COM methods. Each copy handles sizes and failures slightly differently. I want one shared conversion routine used everywhere, so the behaviour is consistent and easier to maintain.

OnConnection reads the config path as ANSI text into a fixed buffer and sets its last byte to zero. It then widens the buffer with a file-local AnsiToWide that uses CP_THREAD_ACP. That helper runs the usual two-call MultiByteToWideChar sequence, returns an empty string when the sizing call gives zero or less, and trims the terminator. The settings code has near-identical Ansi and Narrow helpers fixed to CP_ACP. GetFileBase64 and INetSetCookieEx convert inline with explicit lengths and clamp negative sizes with std::max. That makes six copies of the same idea with different code pages and different null handling.

I'm adding a shared header with WideFromCodePage and NarrowToCodePage. Both take the code page as a parameter, because callers need CP_THREAD_ACP, CP_ACP and CP_UTF8. The narrow direction takes a wstring_view, so BSTRs with a known length convert without copying. I'm not making every caller switch to one code page. This connection site keeps CP_THREAD_ACP and the settings code keeps CP_ACP, so behaviour doesn't change. Here, I drop the anonymous-namespace AnsiToWide and call the shared helper on the buffer, which is already terminated. The settings code's old Ansi accepted null, so its callers now pass an empty string in its place. Tests should cover empty input, embedded non-ASCII text in each code page, and counted inputs whose content does not end in a null.